The folder list in the configure window does not scale with the window's zoom. The text grows, but the folder icons stay at the style's small 16-pixel size, and stretched up they look blurry. The indent that shows each folder's depth is a fixed number of pixels, so at high zoom the tree looks cramped. The rows also run right up against the focus mark drawn inside the list's frame, so the mark overlaps them. I want crisp folder icons, open and closed, at every zoom and screen density, indents that grow with them, and rows that stay clear of the focus mark.

Today `FolderList::setCurrentFolder` takes its open and closed icons from `style()->standardIcon` with `SP_DirOpenIcon` and `SP_DirClosedIcon`. Those icons are probably offered at 16 pixels only, so any larger icon size scales a bitmap and comes out soft. The `IndentDelegate` moves each row right by `kIndent` times the item's `kLevelRole`. That is a fixed 10 pixels per level, whatever the icon size. `layOutContents` in the configure window never sets an icon size on the list, so icons stay small while the zoomed font grows.

For sharp icons I'll draw the folder myself in a small `QIconEngine` rather than ship bitmaps at several sizes. `paint` scales the painter to a 16-unit grid and draws a back shape with a tab. The front is either a rectangle (closed) or a parallelogram leaning back (open), with antialiasing on. `pixmap` fills a transparent pixmap of the requested size and paints into it. `actualSize` returns the requested size so Qt never rescales, and `clone` copies the open flag. With vector drawing, any decoration size, including high-DPI ones, renders cleanly. The colours are fixed blues rather than palette colours. That matches a folder look and is acceptable here.

The indent should follow the icon. In `initStyleOption` I'll scale `kIndent` by `decorationSize.width() / kNormalIcon`, so at the normal 16-pixel icon it stays 10. The integer arithmetic truncates, which is fine for pixel offsets. Because the base call fills in `decorationSize` from the view's icon size, the delegate needs no extra link to the zoom.

In the configure window, `layOutContents` sets the icon size to the zoomed `PM_SmallIconSize`. It also needs viewport margins so rows clear the focus mark. That mark covers the control from the bevel to bevel plus the mark width, in from each edge. So I'll make the bevel a named constant `CaptionButton::kBevel` (2, as used today in `paintFocusMark`). I'll also move the mark width into a `focusMarkWidth()` helper on the form, so the painter and the layout agree. The margin is `kBevel + focusMarkWidth() + 1 - frameWidth()`: inside the frame, plus a pixel of air. The list gets a small `keepRowsIn` that sets equal viewport margins. The whole-rows height calculation must then count twice that margin alongside twice the frame width, or the last row gets cut. If the frame were ever wider than the mark area, the margin would go negative; with current values it probably doesn't, but that needs a look.

A test should check several things. The icon engine returns a pixmap exactly the requested size with transparent corners. Open and closed icons differ. At a 32-pixel decoration, a level-2 row is indented 40 pixels. At the window's zooms, the list's visible rows never overlap the focus-mark band and always fit whole.